The app utilities still expose a process-wide screen DPI lookup that keeps the first positive answer forever and comes with a test-only hook for swapping the query. It also ties the general app layer to X11 screen code. The goal is to drop this lookup from the app utilities entirely, so they hold only small, platform-neutral facts.

Right now `GetScreenDpi` checks an atomic `dpi_cache` and returns it if it is positive. Otherwise it copies `dpi_query` under `query_mutex`, calls that query or falls back to `QueryScreenDpi` from the X11 screen_dpi header, and caches the result only when it is above zero. `SetScreenDpiQueryForTesting` swaps the query and clears the cache. All of this exists to serve a cache that never refreshes, plus a hook that only the `ScreenDpiCachesOnlyPositive` test uses. I'd rather delete it than patch the cache. Any code that needs DPI can probably ask the platform layer directly, and that keeps the X11 dependency out of this file. Before deleting, I still need to search the project and confirm nothing else calls either function.

Everything that existed only for this feature goes with it: the atomic, mutex and screen_dpi includes here, the `<functional>` include and both declarations in the header, and the `ScreenDpiCachesOnlyPositive` test. `QueryScreenDpi` itself stays in the platform code. No new test is needed. A clean build proves nothing still references the removed functions, and `GetAppVersion`, `LookupStringEntry` and their tests keep working as before.